When a footage file is replaced on disk under the same name (a re-export, say) and the project is then rendered, the render can mix the old file's readers and cached frames with the new file, and it says nothing about it. The file should be read again in full, or marked unreadable with the reason, and the render should warn that it was re-read. This check should also cover only the footage the rendered compositions use, so that projects with much unrelated footage stay fast.

Today the private applyFileStatus walks every footage item in the snapshot and only marks files missing, relocated or back. refreshFootageFiles calls it before a render over the whole project. Nothing compares the file's current size or modification time with the values recorded at the last probe, so a file overwritten in place keeps its old record, its open readers and its decoded frames. I'll give applyFileStatus an optional list of ids, where null means all items, so updateFootageStatus keeps its behaviour. A second private step, rereadChangedFiles, probes again any listed item whose size or time differs, as reload does, and records no undo step. Its results go into FootageStatus as reread and unreadable.

refreshFootageFiles then takes the compositions to be rendered and gathers their footage through a new footageUsedBy on the snapshot, nested compositions included. The render queue passes the compositions of items queued or needing output and turns reread ids into per-item warnings. reload should also drop decoded frames keyed by the previously probed size and time. Tests should cover: a replaced file that is re-read and warned about, a corrupt replacement that is marked unreadable, an untouched file that is left alone, and footage in unrelated compositions that is not probed.